When the plugin's editor is open inside a host's window (VST3), keyboard input doesn't reach it reliably. After clicking into a text field, the preset browser or a dialog, typing can go to the host instead. When the editor has no use for keys, it shouldn't keep them from the host either. Keys the host forwards should work like keys typed into the window.

Today the editor relies on the window's normal key delivery: `InfoKeyListener` is attached with `addKeyListener`, and call-outs open through `juce::CallOutBox::launchAsynchronously`. Inside a host's window, the host's own window can hold or retake the keyboard focus after a click, so typing goes elsewhere. I plan to add a recursive mouse listener that runs only when `isInHostWindow()` (the VST3 wrapper). After each click it watches for a short time. It takes the focus when `wantsKeys()` holds (a dialog or call-out is open, or `uiShortcutsEnabled`), but only if the pointer is still inside and no other process holds the focus. The number of takes per click is capped. Otherwise it hands the focus to the top-level window. I also re-run that watch when the last dialog closes or a call-out is deleted. The call-out launching probably has to differ in a host window, and I still need to check that path.

Keys the host forwards go through `keyFromHost`. It tries the focused control and its parents, then the editor's own listener, and stops climbing the parents if a target is deleted while handling the key. `hostKeysInUse` stores used keys lowercased, so a release answers as its press did even when Shift is let go first. Tests should check these points. A release of a used key returns true once; an unused one returns false. No focus is taken once the pointer has left.